The GTK peer tests carry their own copies of the test environment and of the helpers for letting the X server settle, finding a control's widget, and acting from inside a modal loop. New display tests need exactly the same helpers, so they would be copied again. The GTK setup also runs against the real user's data folder, where GTK keeps recently used files, so runs can be affected by a person's history and can leave traces in it. Every display test should share one setup that starts from a clean, throwaway data folder.

Today this file defines a GtkEnvironment that installs the GTK widget set, failing with "run under xvfb-run" if it cannot, and at the end destroys the forms and uninstalls. It also has W to get the GtkWidget behind a control's peer, Settle to pump ProcessMessages for a while, and a Later timer that runs a callback once from inside a modal loop. Other display tests, such as ones that send real mouse and keyboard input or run under a window manager, need the same pieces. Copying them into each file would let the copies drift, so I am moving them into one shared header in a gtkloop namespace. This file will include the display test header and use Later, Settle and W from the display namespace, which probably brings them in from there. It registers gtkloop::GtkEnvironment in place of its own class.

While moving the environment I am also fixing where GTK keeps its recently used files. SetUp makes a fresh folder with mkdtemp under the temp directory and points XDG_DATA_HOME at a share subfolder that does not exist yet, as it would for a new user. This has to happen before ui::gtk::Install, because GTK probably reads the variable when it starts. If mkdtemp fails, the setup should stop with an assertion. TearDown removes the folder using an error_code, so a failed cleanup does not throw after the tests have run. I am also adding SettleUntil, which handles messages until a condition holds or a time limit passes, so callers can wait for a condition instead of sleeping for a fixed time. A test should check that the data folder starts empty and that file dialogs show no recent files left from the user.